Exporting a screen saver from the studio always writes a single runtime, and the save dialog offers just one generic "スクリーンセーバー (*.scr)" filter. Users who want a saver for the other operating system have no way to ask for one. The save dialog should offer a Windows and a Linux kind of screen saver, write the runtime for whichever kind is picked, and offer that same kind first at the next export. The integration tests that drive the real export through the studio's menu should confirm that each choice produces the right program format and is remembered.

Right now the menu-driven export test builds a fake prompts object, `ChosenFile`. Its `chooseFileToSave` records the filter and returns a fixed path. The test calls `studio::runExportCommand(prompts, steps)` and compares the filter with the literal "スクリーンセーバー (*.scr)|*.scr|". It then checks that the file starts with the runtime image, followed by the block. The command itself is changing: it now takes a `Profile`, asks through `chooseFileOfKindToSave` with an in/out filter index, and hands a `RuntimeTarget` to `runExportProgress`. So this file has to change too, or it won't compile.

In `ChosenFile` I'll override `chooseFileOfKindToSave`. It records the index it was offered in `offeredKind` and, when the test sets `kind`, writes that choice back through the pointer. It then delegates to `chooseFileToSave`, so the path and `askedToSave` work as before. I'm making `kind` a `std::optional<int>` rather than a plain int with a sentinel. That way "leave the offered kind alone" is its own case, and I won't accidentally use -1, which the command treats as "no filter named". That needs `<optional>`. In the existing menu test I pass `app->profile()` and compare the filter with `studio::kScreenSaverFilter` instead of a copied literal, so the test doesn't drift from the header.

With `kind` unset, that test keeps whatever the profile offers. `rememberedRuntimeTarget` falls back to Linux unless the profile says "windows", so this export probably writes the Linux runtime. I still need to check that the no-argument `runtimeImage()` it compares against matches that target.

The new test drives the real Qt steps four times in one fixture, so the profile carries over between runs. The order is chosen to cover every transition. The first run is offered 1, the Linux default, and picks Windows. The second is offered Windows and keeps it. The third switches to Linux, and the fourth is offered Linux and keeps it. On each run I assert several things:
- the offered index;
- the program format's own leading mark, "MZ" or "\x7fELF";
- that the whole `runtimeImage(run.target)` is a prefix of the file;
- that "VODA_S21" sits right after it;
- that `rememberedRuntimeTarget(app->profile())` now returns the chosen target.

Checking the leading mark as well as the prefix matters. If `runtimeImage` ever returned the same bytes for both targets, the prefix check alone would pass while the file was wrong. I'm assuming the helper takes a target. If it doesn't yet, it needs extending.

Edge cases the command handles, such as an out-of-range index falling back to the remembered kind, or a cancelled dialog leaving the profile untouched, belong in the unit tests with fake steps rather than here. This test pins down what only the real wiring can show: the chosen filter really selects which runtime bytes reach disk, and the choice survives into the next export through the app's own profile. Each run writes to its own numbered path, so a stale file can't satisfy a later check. `answerDialogs({closeConfigPictureAtOnce})` is re-armed for every iteration because each export opens the picture dialog again.